The guarantee that nothing behind a modal window reacts to an assistive tool's Press, Toggle or ShowMenu is only checked for a short, hand-picked list of controls in one test. Any button added later is not covered, and the same ground is split across two tests. I want the general test that already drives every command behind an open modal window to cover every button behind it as an assistive tool would drive it. It should also notice when the window's always-on-top state changes or a popup menu opens. One complete check is easier to trust and maintain.

Today `nothingReactsBehindAModalWindow` opens a `QDialog` over the main or compact window. It then fires one named accessible action on one of seven listed controls: the on-top switch, the home page link, the Kopieren menu, Neu, the rate box and the compact copy button. It checks that no popup opened, no page was requested, the clipboard and net amount are unchanged and the on-top switch is unchecked. After closing the modal it fires the same action again and expects it to work. The other test already presses every named command behind a modal window and compares a state snapshot taken before and after. That snapshot covers the windows, the net amount, the clipboard, the stored rate and the number of pages opened.

The weakness is the list. It only knows the controls someone remembered, so a new link or split button escapes it. I fold the idea into the sweeping test instead. After the command presses, it walks every `QAbstractButton` whose `window()` is the main window and calls `doAction` on each name in its action interface. Buttons that live in other windows are skipped.

For the sweep to catch what the old test caught, two things change in that test. The state snapshot gains the checked state of `alwaysOnTopButton`, so a Toggle that gets through shows up as a difference. The closer timer has to see menus too, so it looks at `activePopupWidget` first and falls back to `activeModalWidget`. It records the title together with the object name, because a menu usually has no title.

What the test must pin down is that the before and after snapshots are equal and that nothing is opened over the modal. The old test also checked that each action works again once the modal closes, and the sweep does not do that. That positive behaviour is probably covered by other tests, but I should confirm it. The old test also had compact-window rows, so I need to check whether the sweep reaches the compact window's buttons too.